The firmware upgrade log cannot be translated. Its lines are plain string constants that both the upgrade dialog and the command-line flash tool read and show in English, whatever language the application runs in. The same holds for the progress bar's text. The message about a device that keeps asking for the same block is built up piece by piece from strings, so a translator cannot reach it. Every line the upgrade worker writes, including the refused-repeats error, should appear in the user's language. The command line should still be able to recognise which line was written.

The upgradetext namespace in this header holds the log's lines as inline constexpr char arrays. ConnectThread::log(const char*) emits them through QString::fromUtf8 and reports the raw pointer. Its call sites for lines with placeholders wrap them in QString::fromLatin1 and then arg(). The dialog does the same for kOpenError and kFileTooLarge, and it sets the bar format from a plain literal. None of these go through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them. The repeated-block error is worse. flashFirmware builds it with std::to_string concatenation, so there is not even a single source string to translate.

I want the constants to stay char arrays with the same names. The command line's Wording table is keyed on those pointers (text::kFinding and the rest) to map each upgrade line to its own command-line wording. If the constants became QStrings or functions, that table would break. Wrapping each literal in QT_TRANSLATE_NOOP with the context "upgradetext" keeps them constexpr char arrays while marking them for extraction. The context matches the namespace, so translators see the lines grouped together.

For the lookup, I'll declare a small function, upgradetext::line(const char*), that calls QCoreApplication::translate with that same context. That's why the header now includes QCoreApplication. I considered using ConnectThread::tr. But the dialog also needs these strings, and the dialog's tr would look in the wrong context. A namespace-level function with a fixed context avoids that mismatch. The definition can live in the worker's source file. ConnectThread::log(const char*) then becomes a forward to the QString overload via line(), so the logged signal carries the translated text. Each fromLatin1(...).arg(...) site becomes line(...).arg(...). fromLatin1 was also wrong for non-ASCII anyway.

The repeated-block error becomes a new constant, kRepeatsRefused, with %1, %2 and %3 for the block number, the block count and the repeat count. flashFirmware fills it in with arg() and hands the result to lastingText via toStdString. The command line's wordings get their own QT_TRANSLATE_NOOP under "CliText", and its progress bar goes through CliText::tr. The dialog's kBarFormat is marked with the UpgradeDlg context and passed through tr. The bar's %v, %m and %p placeholders are left to QProgressBar. Translators must keep those, and keep %1 and %2 in the port-name lines.

There are a few edge cases. The CLI still needs to match lines by pointer, not by text, because the text the worker emits is now translated. I need to check that report(Log, …) and whatever CLI code consumes it still receives the original constant pointer wherever the lookup relies on identity. The const char* overload used to pass `line` straight to report. It now forwards to the QString overload, so I should confirm what that overload reports. With no translator installed, translate returns the source text, so behaviour in English is unchanged. One wording fix is deliberately not made here: the source strings stay exactly as they were, such as "Can not found".

A test should install a translator, or check with none installed, and confirm that line() returns the source text unchanged for an untranslated string. It should also check that the repeated-block message formats to the same English sentence as before, given a block, a count and the repeat limit, and that the CLI Wording lookup still resolves every upgradetext constant after the change.